The batch command is one long private class. It parses its options, prints help and usage errors, opens the addressee source, wires up progress and bad-record reporting, runs the report, and words every outcome, all inline. Meanwhile the single-envelope and printer commands repeat the same option boilerplate, the same "--wait" rules and the same exit-status and message handling. I want the batch command split into small, readable steps that share that common handling, so the three commands behave alike. Its options, messages, validation order and exit statuses must stay exactly as users see them today.

Today `BatchCommand::Private` does everything. `parse` declares nine `QCommandLineOption`s by hand and checks source, columns, bad-record policy and output in one block. It sets up a bare `--wait` with `PrintJobReport::defaultWaitSeconds` and bounds it with a literal 86400. `parseOrReport` prints `usageLine` and `helpText` to `io.out` for help, or "envelope batch: …" plus the usage line to `io.err` for a usage error. `execute` builds the source, the listener, a fallback `WindowsApi` with a `TerminalMessagePresenter` when none was given, the report and the summary inside one try block. Every message is prefixed "envelope: " by hand, and exit codes come from `EnvelopeCommand`.

The single-envelope and printer commands get the same treatment alongside this one, so I'm moving the shared pieces out. A usage object, named "envelope batch" with `usageLine` and the help text, owns the help/usage-error reporting. Its `parseOrReport` takes a callable that returns false for help, and returns an optional status: empty means go on. Exit codes come from a shared `ExitStatus` (`ok`, `failed`, `interrupted`). Output goes through a `CommandIo` whose `say` presumably adds the "envelope: " prefix and newline, the way `PrintJobReport` already uses it. The `--wait` handling moves into `PrintJobReport::allowBareWait` and `waitSeconds`, so batch and single printing can't drift on the default or the upper bound.

Inside the file I keep the parsing as free functions in the anonymous namespace. An `Options` struct holds the option set. `readSource`, `readRecordRules` and `readOutput` keep the old checks and, importantly, the old order: the `requireValue` calls first, then source, then columns and policy, then output and wait. The first error reported doesn't change that way. `helpText` no longer needs to be a class member, so it moves into the anonymous namespace. The header's declaration has to go, and I should check nothing else refers to `BatchCommand::helpText`. Execution splits into `openSource`, `listenerFor`, `runBatch`, `summarise` and `reportFailure`. `execute` keeps the `InterruptGuard` and `ProgressMeter` alive across them and catches `std::exception` around source, folder creation and the run.

I'm dropping the fallback that built a `WindowsApi` from the environment. The command just passes `api` through. Whoever constructs `BatchCommand` probably has to supply a real one now. I need to check the caller and the null-api case before relying on it. The constructor takes `CommandIo` instead of `EnvelopeCommand::Io`, so every call site, tests included, needs updating.

Edge cases worth care. Help in `run` must still return 0 without executing: the optional holds a status for both help and errors. `checkArguments` returns `value_or(ExitStatus::ok)`. The bad-record note goes through `CommandIo::message` rather than `say` because the meter prints it above the bar, so it must not gain a second newline. The "stop" policy still clears the meter before reporting and returns `failed`. Interrupt detection still depends on `InterruptGuard::raised()` inside the catch. The "nothing was printed or saved" versus "PNG files made so far" wording still depends on whether the destination is a PNG file.

Tests should pin down:
- help text to standard output with status 0;
- a usage error prefixed "envelope batch:" followed by the usage line, status 2;
- `--csv` with `--database`, `--query` with `--csv`, and `--database` without `--query`;
- an unknown `--on-bad-record` value;
- two outputs at once, and `--wait` with `--pdf` or `--png-dir`;
- bare `--wait` taking the default;
- the exact "batch done: …", "batch stopped: …" and "batch failed after …" lines with their prefix;
- status 1 on failure and 130 on interrupt.